Closing the main window while the summaries window is open should end the program, but the summaries window would keep it running by itself. Closing the main window needs to shut everything down, and the tests should prove that the application actually exits.

The current test shows both windows, calls close on window_, and then only checks that FCalcolina and FRiepiloghi are null. That proves the globals get cleared. It says nothing about whether the event loop ends. With the summaries window still visible, Qt's quit-on-last-window-closed logic probably keeps the application alive, so the program would hang after the user closes the main window. The fix in the main window's close handling probably has to close or destroy the summaries window as well. That part still needs a look in the other files.

To pin down the behaviour, I rename the test and drive it through a real event loop. First I wait until summaries_ is exposed, so the lingering window really counts. Then I close window_ from a zero-delay timer and require QCoreApplication::exec() to return 0. A 60000 ms watchdog timer calls exit(1), so a hang shows up as a failure instead of a stuck test. After that, the checks that both globals are null stay as they are.